Every page widget (current readings, archive, events, chart, service, circuits, pumps, manual, signal, emulation) repeats the same plumbing: a constructor that creates and sets up its Designer form, a defaulted destructor, a Form() accessor and a private pointer to the form. That is ten copies of identical code, and each new page needs another copy. I want that shared behaviour written once so each page class holds only what is particular to it: its extra setup and its signals. Pages must keep the same public interface: construction with a parent, Form(), and their existing signals.

Right now each page class derives directly from QWidget and holds a std::unique_ptr to its Ui form. Its constructor builds that form with std::make_unique and calls setupUi(this), and its destructor is defaulted out of line in the source file. The header only forward-declares the Ui classes, so the destructor has to live where the form type is complete, or unique_ptr cannot delete it. On top of that, every class declares the same Form() accessor returning a reference to the form. Four of the pages (archive, events, manual, signal) have constructors that do nothing but that setup. The others add a few MakeDisplayOnly calls or connect buttons to their own signals.

I plan to pull the repeated part into one class template, FormPage<F>, derived from QWidget. It owns the form in a protected ui_ so that subclass constructors can still reach the widgets, and it provides the constructor that calls setupUi, the destructor and Form(). Each page then derives from FormPage of its own Ui type. PageChart, PageService, PageCircuits, PagePumps, PageEmulation and PageCurrent keep their own constructors, which now start from FormPage(parent) and only do their extra work. PageArchive and PageEvents have nothing to add and just inherit the constructor with using FormPage::FormPage. PageArchive keeps its Grid() helper, which still returns ui_->StringGrid1.

The catch is the same one that forced the out-of-line destructors. The template's constructor and destructor need the complete Ui type, and the header must not include the generated ui headers. So I define both members in the source file, where those headers are already included, and explicitly instantiate FormPage for all ten forms there. Defining the template in the header would pull every ui header into every file that includes it, which defeats the forward declarations. A macro that stamps out the boilerplate would also work, but it hides the declarations and gives no common type. The cost of my approach is that adding a page means adding one more explicit instantiation line. If that line is forgotten, the build fails at link time with a clear error rather than misbehaving later.

Moc does not handle templated Q_OBJECT classes, so FormPage has no Q_OBJECT. Pages that declare signals (chart, service, circuits, pumps, emulation) keep Q_OBJECT in their own declaration, and their connect calls still resolve as before. For PageCurrent, PageArchive and PageEvents, which declare no signals or slots, I drop Q_OBJECT. That changes their metaObject: className() and qobject_cast to those exact types no longer distinguish them from a plain QWidget. I still need to look for any qobject_cast or className check on those three before removing the macro. Dropping Q_OBJECT also means moc no longer has to process those classes, which may need a matching build-file adjustment.

Visibility changes a little. ui_ goes from private in each page to protected in the base. That is harmless, because no page is subclassed further, but it is worth knowing. The public interface callers use stays the same: construction with an optional parent, Form() returning the page's own form type, and the same signals.

For tests, I want to construct each of the ten pages and destroy it, to cover the instantiated constructor and destructor. Form() should return a form whose widgets are children of the page. The display-only boxes on the current, service and pumps pages should still be set up. Clicking Button2 on the chart page should emit printRequested, and the circuits and pumps graph buttons should emit valueGraphRequested with 0, 1 and 2.